The event socket's status text is missing live fiscal registrar details, and nothing in it shows the overall worst worker state. A monitoring client connected to that socket needs one JSON line containing the status document plus "type", "version", the worst worker state as "status", and each fiscal registrar's current details read from its worker. Without that, the client sees stale or partial device state.

Today TMolvanAppContext keeps registered device names under the inherited Lock, the same lock that guards the status table. What is missing is a way to produce the event socket's status line. I am declaring two members. BuildEventStatus returns a single line of JSON. AddLiveDetails takes a worker's status entry as a platform::TJsonValue and replaces its "details" with that worker's live details, but only when the named device is a fiscal registrar. Every other entry stays as it is. For that the header now needs platform/json.h.

The lock is held only inside the calls BuildEventStatus makes, not for the whole build. That matters because asking a fiscal worker for live details while holding the status lock could block status updates or deadlock. The implementation goes in molvancontext_status.cpp. Tests should check these points. A non-fiscal entry passes through unchanged. A fiscal entry's details come from its worker. The output is one line. "status" is the worst state among the workers. Alongside this, the TCP stream now has a send time-out that covers a whole SendAll, so one slow client cannot hold the sender for long.